The app calls the "urn:epc:id:sgtin:…" form an "EPC Tag URI". That form is actually the EPC pure-identity URI; a tag URI ("urn:epc:tag:…") also carries filter and partition details. The feature register and release notes should use the correct name, so users reading about SGTIN formats are not misled.

The feature register entry for GS1 identity names the three SGTIN forms as element string, EPC Tag URI and GS1 Digital Link. The release-notes line repeats that name. Both are wrong. What we produce is "urn:epc:id:sgtin:0614141.812345.6789", and that is the pure-identity URI. The tag URI is a different EPC form that includes the SGTIN-96 filter value. The readout is probably going to state a filter value beside the URI (an epcFilter setting appears elsewhere), so keeping the old name would contradict it. I'll rename it to "EPC pure-identity URI" in both strings and leave the rest of the wording unchanged.

The same rename has to reach the popup label from label(SgtinFormat), the notes text, the GS1-128 refusal message, and header comments, so that the UI and this documentation agree. The enum value SgtinFormat::epcTagUri keeps its name, which avoids churn in settings keys. Tests that compare captions and warning text exactly need updating to the new wording. No test probably covers these register strings, so reading them carefully is enough.